When VENTARI_GAME_TIMEOUT holds something that is not a usable value, the robot quietly runs with some game time limit and nothing says the setting was not taken. The operator should get a warning in the event log at start-up, so a mistyped timeout does not go unnoticed.

ProgramServices builds the year maker with GameTimeLimit(), which probably reads VENTARI_GAME_TIMEOUT and falls back on its own when the text is bad. Nothing in the robot's start-up reports that fallback. The check command, meanwhile, gets to use ReadGameTimeLimit, which returns a GameTimeLimitSetting with the limit and a problem text. I can use the same reader in the ProgramServices constructor body and, when problem is not empty, write it with LogEvent("warning", ...). That needs cstdlib for std::getenv and platform/event_log.h.

I am keeping GameTimeLimit() in the initializer rather than threading the setting into the year maker. That way the limit the year maker gets stays exactly as it is today, and the warning is a side note. It still needs a look whether GameTimeLimit and ReadGameTimeLimit always agree on the value. Edge cases are an unset variable, which should log nothing unless the reader reports a problem for it, and a non-numeric value. A test should pin down that a bad value yields one warning and a good or absent one yields none.